The registry that holds the app's state objects sits loose at the top of the app layer, next to setup and the command table, instead of being grouped with the dispatch machinery it belongs to. It should be moved into a dispatch grouping and namespace. The app's start-up, the host, setup and their tests should keep building and behaving exactly as before.

Today the registry header is included as app/registry.h, and the type is named plain Registry inside the app namespace. This file uses it in three places. game_of reads the game handle from it. bring_forward takes it so it can raise the window. run builds it right after the async::Runtime, so the state objects are torn down before the runtime. I am moving the header to app/dispatch/registry.h and the type into a nested dispatch namespace. That means every spelling of Registry here becomes dispatch::Registry, and the include path changes. Nothing about ordering or lifetime changes. The runtime stays declared first, and the registry is still handed to setup and to the CommandTable in the same way.

I am not adding a using-declaration to keep the old name alive. Spelling out the qualified name makes the new grouping visible at each call site. The same edit is needed in setup's header and source, including the keep helper, in the host entry point, which uses app::dispatch::Registry, and in the setup and command table tests. Probably other includers need it too, and I'll search for them. The existing tests should keep passing unchanged apart from the renamed type.